Scripts that give a Sound object an onSoundComplete handler never get a call when the sound finishes. Movies use this callback to chain audio, advance to the next scene, or reset UI once a jingle ends, so today they stall or never move on. The handler should fire once, after the last loop of a sound started with start() plays out. It should not fire while the sound is still playing, and not for a sound that was stopped. It should also fire even if script no longer holds a reference to the Sound object.

Today Start asks the host to begin the sound, stores the returned channel in the hidden __soundChannel slot on the Sound object, and nothing more. The host can now say whether a channel is still playing, finished on its own, or is gone (stopped or unknown), and it answers Completed only once per channel. On the VM side, nothing watches the channels. A Sound object that the script dropped after calling start() could also be collected before its sound ends, so there would be nobody left to call.

My plan is to keep every Sound object whose start returned a nonzero channel in an array hung off the global object as a builtin property. That way the array is reachable, keeps the objects alive, and needs no new root type. I cap the array at 4096 entries so a script that starts sounds in a tight loop can't grow it without bound. A new RunSoundCompletions, called from the frame loop (that call site still needs wiring, probably next to the other per-frame script work), walks the list and asks TakeSoundState for each stored channel. It keeps the Playing ones, collects the Completed ones, and drops Gone ones and objects whose channel slot is missing or not a number. I rebuild the list before running any handler, because a handler may call start() again and push onto the same array. Each handler then runs with actionsThisCall reset. I look it up through the prototype chain via Get, so a handler on a prototype works too. ScriptAbort and ScriptThrow are caught so one failing handler doesn't stop the others.

One edge case is a restart on the same object while it is already listed. The object then appears twice with the new channel, which probably only means an extra query that answers Gone the second time. The test should pin down the timing. Take a half-frame sound looped three times: no trace after load or after the first frame, and exactly one "complete" once the last loop has ended by the third frame.